The measurement engine cannot tell, on its own, when the app comes to the front or is about to leave it, or whether the remote-config library that owns the feature rollouts is linked in. It relies on a separately connected helper for both. When that helper is not connected, nothing happens on activation, and stored feature rollouts are wiped at startup even if the library is present. The engine should watch the app's activation itself and detect the library itself. It should also own a network client, which callers can still supply, and it must stop listening when it is destroyed.

Today `finishInitialization` asks `peers_.lifecycle` two things. It asks whether the remote-config library is present, and it asks that peer to subscribe to foreground and background notifications. The peer is optional, and an empty pointer means "not there". With no lifecycle peer, `remoteConfigPresent` comes out false, so any stored `dazozovaFeatureRollouts` are reset to nullopt, and no subscription happens at all. The engine's correctness therefore depends on a collaborator that embedders may simply never wire up.

I want the engine to own both duties. `finishInitialization` will call the engine's own `isDazozovaRemoteConfigSDKPresent()` and `subscribeForAppForegroundBackgroundNotifications()`, and the lifecycle interface disappears from the peers struct. I could keep the peer and fall back to built-in behaviour when it is empty, but that leaves two paths to test and keep in sync. The work is small and platform-level, so it belongs in the engine. The notification centre comes in through the options so tests can drive it. When none is given, the constructor uses the process's default centre. The destructor walks `lifecycleObservers_` and removes each token, so the centre never calls back into an engine that is being torn down. I still need to check that the observer callbacks hold the engine weakly as well.

Reacting to activation probably means deciding whether to refetch configuration and whether to upload. That is why the engine wants a network client of its own. In `make`, when the options carry no network, I create one with `DUUNetwork::init()`. That can fail. In that case I log 23010 and carry on with an empty network instead of refusing to build the engine, and every use of `network_` has to tolerate null. The engine becomes the network's logger delegate and passes on the debug flag. That has to happen in `make` after the shared pointer exists, not in the constructor, because the delegate is handed `engine` itself. Member-initialiser order matters too: `network_` is moved out of the options alongside the other members, and `notificationCenter_` is copied from them.

Beyond this file, the header gains the engine's base class, the new option fields, and the notification and class-name constants. The upload-scheduler interface needs hooks for fetching, uploading and asking whether the network is ready, each with a do-nothing default. Any code that currently builds or fills `peers.lifecycle` must be updated once the field goes away.

Tests should check several things against an injected notification centre. Posting the activation and resign notifications must reach the engine. Destroying the engine must remove every observer it registered. Feature rollouts must be kept when the remote-config class is present and cleared when it is absent. A failing network initialisation must log 23010 and still yield an engine, given a persisted config. A supplied network must be used as given, with the engine set as its logger delegate.